A direct-copy save or restore of a PostgreSQL database is refused as soon as the connection names the server by an address, such as 127.0.0.1, localhost or a host name. The refusal says the server must be "on this computer". That is the wrong test. pg_dump and pg_restore reach a server at any address. What a direct copy really needs is the server's client tools on this computer, of the server's version or later. Users with working tools are being pushed into text backups for no reason, and users without suitable tools get a misleading explanation. The question and refusal should appear only when the tools are missing or too old, and should say so.

Today the direct-copy path decides by the connection string. A Data Source naming another computer brings the question with GUID {66685F35-E98D-45C9-A75D-41E896550869} on save, whose Yes (6) falls back to a compressed text backup. The same condition brings a refusal on restore. This round-trip test follows that model. It wraps the connection in an `Elsewhere` ForwardingConnection that rewrites Data Source to an invalid host, so the question fires purely because of the address. Once the decision turns on the tools, that wrapper no longer triggers anything. A direct copy through it would just try to reach a host that does not exist.

The server management side gets a check of its own that reports why the tools cannot serve. It looks for pg_dump or pg_restore in the tool folder, honouring VELA_PG_BINDIR, and returns a text like "pg_dump is not installed (looked for …)". If the binary exists but cannot serve this server, the check returns the tool's own error. The question's prompt should carry that reason.

So in this test I stand in for a computer without the tools by creating an empty "no-tools" folder under the test folder and pointing VELA_PG_BINDIR at it. The save then goes through the plain OpenConnection(local). I considered faking an old tool instead, but another suite already covers version mismatch with scripts that print 9.6.24. An empty folder is the simplest "missing" case for a round trip.

The test should pin down four things. The No answer writes no file and records exactly one event line. That line starts with the question GUID and contains "pg_dump is not installed". The Yes answer switches the mode to bmCompressedTextFile. The environment variable has to be unset right after the Yes save, before the restore. Otherwise the restore would also run without tools, and the variable would leak into later tests. I'm renaming the test to ADirectCopyWithoutTheServersToolsAsksFirst to match the new meaning.